When a host uses its own private key (pasted, generated or already stored), the host editor shows the fingerprint the key file itself claims and saves the key without checking it. A file whose private and public halves do not belong together therefore shows another key's fingerprint and is saved anyway. The key list's import refuses such keys. The host editor should check the host's own key the same way, with the same refusal text. It should show a fingerprint only once the key passes, ask for the passphrase of an encrypted key, and not save while the check is running or after it fails.

Today `perHostKeyFingerprint` takes its value from `perHostKeySummary`. That summary probably reads only what the file states about itself, so nothing confirms the fingerprint belongs to the private half. `HostEditorModel::save` refuses only an oversized pasted key. Any other text is written as the host's key. `SSHKeyStore::importKey` already does the real parse on a background thread. I am moving that work into `parseOpenSSHPrivateKeyInBackground` so the per-host path can share it instead of copying the promise and thread-pool code. I would rather reuse the import's parse than add a weaker header-only check in the form, because the user should see the same words in both places.

In the form I add a `PerHostKeyCheck` member. I rerun it whenever `m_privateKey` changes. Because the passphrase is the secret's companion, typing the passphrase also triggers a new check. The check's own `changed` signal feeds `credentialsChanged`, so the QML properties update when the asynchronous result arrives. The fingerprint is read only in the Passed state, and it comes from the checked public-key line through `SSHKeyIdentity::publicKeyFingerprint`. Two new properties drive the captions. `perHostKeyCheckText` covers Checking and NeedsPassphrase. `perHostKeyProblem` carries the failure text.

The check must only matter when the key is actually saved. That means the auth method is private key, no reusable identity is resolved, and there is a value. I pull that condition into `savesPerHostKey` and reuse it in `isPerHostKeyOversized`. `isCheckingPerHostKey` and `perHostKeyRefusal` are gated by it, so a host switching to a saved key or to a password is never blocked by a stale check. In `HostEditorModel`, `canSave` also requires that no check is running. `save` shows the refusal text after the oversized test. An oversized paste therefore still gets its own message first. Whether an oversized text also fails the check is something I still need to look at. NeedsPassphrase neither blocks nor refuses in these accessors, so that case deserves a deliberate look too.

For tests: the existing save tests must wait for the check to end before calling `save`, because `canSave` now depends on it. The row that pasted the bare word "pasted" needs real key text, since garbage would now be refused. A new test should use mismatched key files to pin down four things. The mismatched key shows no fingerprint. Saving it fails with the import's message. Nothing is written for it. An encrypted key reports that it needs its passphrase and passes once the passphrase is typed.